Several tests each build the same fixture by hand: a shared project folder with an output folder, a private folder, and a link inside the project that points at the private folder, later exchanged with the output folder. Each test repeats the mkpath, symlink and renameat2 steps with slightly different names and checks. The copies drift apart and are tedious to maintain. Every test should describe this shared-project setup, and the swap, in one consistent way.

In the render test, `TheReplaceQuestionIsWordedFromTheLookTheRenderIsHeldTo` makes a `QTemporaryDir`, creates `proj/out` and `private`, and links `proj/myrenders` to `private` with `QFile::link`. Its `swap` lambda then calls `::renameat2` with `RENAME_EXCHANGE` on `proj/out` and `proj/myrenders`. The same layout appears in the layout-save tests, the layout-document test and the render-files test. That last one even names the link `proj/mine`, which shows how these copies drift. I am moving the whole setup into a `SharedProjectFolders` helper in tests/support/shared_project.h. It offers `made()` to report whether setup worked, `at(name)` for paths under its root, `out`/`mine` helpers, and `swap()` for the exchange.

Here I keep the existing `path` lambda shape so the rest of the test stays the same. `path` becomes a `QString` built with `QFile::decodeName` from `project.at(name)`, and `swap` just asserts `project.swap()`. The files written into `proj/out` and `private` stay as they are. The fixture no longer creates them, so the test still writes both itself. The helper owns the temporary directory, so its lifetime must cover the whole test. I declare it as a local `const` for that reason, which means `swap()` and `at()` have to be callable on a const object. The test still pins down that the replace question is worded from the look the render is held to, and that after the swap both files stay as they were.